The settings file's section and key names, and the defaults read with them, are spelled out as literal strings wherever a setting is used: "window" and "options", "column width N", "list share", "info panel width", "columns", the window's place and size, the compression level, the language and more. The same key is written out in several files, with its default repeated, and every caller guards against a missing settings file in its own way. One mistyped name or drifting default would quietly lose a player's setting. Each setting should be named and defaulted once, and existing settings files must keep reading exactly as before.

Today the main form talks to the settings file directly. It builds "column width " plus the column number for the grid's columns in section "window". It keeps file-local constants for "list share" and "info panel width", and it writes the column flags under "options"/"columns" inline. Each call carries its own default, which is 0 for all of these. The other files do the same with their own copies of "options", "window", the mission-folder key, the game start command key, and the window geometry keys. Those geometry keys default to 0, 0, 460 and 610. The compression level is read with a literal 5 in one place and with kDefaultCompressLevel in another. Nothing ties these spellings or defaults together.

I want one place that declares every setting once, with its section, key and default. Callers would then only say which setting they mean. I plan a settings module with typed descriptors. There is a Number for integers like listShare, infoPanelWidth and the window geometry, plus string and bool kinds. Keys that take a parameter, like columnWidth(c), gameStartCommand(game), missionFolders(game) and gameDirectory(key), become functions that return a descriptor. The module also gets generic get, set, has and erase functions. I considered just hoisting the string constants into a shared header. That would still leave each default at the call site, so it would not fix drift.

get takes a pointer and returns the declared default when the pointer is null. That removes the scattered "settings ? ... : default" guards. set and erase take a reference, because writing needs a file. remembersWindowGeometry needs kNotSet instead of the declared default for windowTop, so get also accepts an explicit default that overrides the declared one.

In this file the behaviour has to stay the same. restoreColumnWidths still skips the stretch column and clamps a stored width to at least 0. saveColumnWidths still writes only when the width is positive and differs from what is stored, and deletes the key only when the width is not positive and the key exists. That way a file where the player never resized a column stays untouched. For these comparisons to work, the declared defaults for column widths, list share and panel width must be 0. The list share is still clamped to 0..900 and the panel width is still kept at least kPanel3Width. They are still written only when listShare_ is positive, or panelWidth_ exceeds kPanel3Width, and differs from the stored value. The column flags are still written only when non-empty. One thing to check: in createGridPanel and FormClose a local pointer is also named settings. Qualified lookup of settings:: only considers namespaces and types, so it should resolve to the namespace, but I will confirm that it compiles cleanly. The explanatory comments for the removed constants should probably move to the declarations in the new module.

The other callers move over at the same time: setup state loading, the installer's compression level and last selection, window geometry, and mission folders. The mission-directories section becomes a helper that lists that section. The compression-level default needs a look. The two call sites may not agree today, and one declared default will settle that, so I should make sure the chosen value is the one the spin edit expects.

Tests should pin down several things. Every key and section string reads and writes exactly as before, so existing files load unchanged. Each declared default matches its old literal. get on a null file returns the default, and an explicit default takes precedence over the declared one. has and erase work on parameterised keys. Saving column widths writes nothing when nothing changed, and it removes a width that was reset.